Every atomic file write currently flushes the file and its folder entry to disk unless the caller opts out as a scratch write. That costs disk waits on every file for data that can be made again anyway. Atomic writes should stop flushing: a crash must still never leave a partial file under the real name, but power-loss durability is not worth the wait. Callers should no longer have to choose.

Today writeFileAtomically and writeTextAtomically take a Durability argument that defaults to Flushed. The file and its folder entry are flushed before the rename counts as done. Callers that write work files, such as writeFrame, the Targa frame writer and the compiler's texture output, pass Durability::Scratch to skip the two disk waits. The atomicity that matters comes from writing under a hidden temporary name and renaming it into place. If the program dies, at worst a hidden temporary file is left behind. What a power loss could take can be made again. The only case where losing data is real is a move that removes its source, and renameNoReplace already flushes for that.

So I am dropping the enum and the parameter entirely rather than flipping the default. Keeping a Flushed choice would invite callers to pay for durability that buys nothing. Every caller passing Scratch has to lose that argument, and the comments there and in the PCX writer that say "flushed" or "not flushed" need fixing. syncFolder stays for renames and links. I should check that no other caller still passes Durability. Tests should pin down that a failed write leaves nothing under the target name and that Keep still fails with EEXIST.